SetMode can return 1 for a descriptor without a set-up even when it comes on the object's first page. In that case the planner has no steps to follow, so the mode cannot actually print. SetMode should report that case as a failure (0) so callers do not go on with an unusable schedule.

The header comment on SetMode in QuessaPrintModeInfo says it returns 1 on success, and also for a descriptor without a set-up. It returns 0 when a head cannot be created or the heads cannot print the mode. That covers a step or edge-to-edge window that leaves no rows, a stagger amount larger than its bank's window, and a row width beyond 16 bits. A descriptor without a set-up probably reuses the schedule from an earlier set-up. On the object's first page there is no earlier schedule, so the planner is left with no steps, yet SetMode still reports success.

I'll make SetMode return 0 when the planner cannot follow the schedule it was given, and the first-page case without a set-up is the example. I'm treating this as the planner's failure to follow a schedule, not as a new head or geometry check. That way any later case where the schedule cannot be followed gets the same result. The header comment needs to say this, and the implementation needs the matching check. A descriptor without a set-up on later pages should still return 1. Tests should pin down that a descriptor without a set-up on the first page returns 0, that the same descriptor after a real set-up returns 1, and that the existing 0 cases are unchanged.